When the game window disappears while a journey test is looking at it, for example because the game exits or crashes, the test run aborts instead of that check simply failing. A vanished window should end only the look that needed it, so the run goes on and the failure is reported.

Right now Placement ignores the result of XGetWindowAttributes, and Grab throws a runtime_error when XGetImage returns null. Xlib's default error handler also ends the process before either of those paths matters. Once the handler returns 0 and lets calls report failure, Placement has to check XGetWindowAttributes and return an empty Box. Grab then returns std::nullopt for an empty or zero-sized placement or a null image. I prefer an optional over throwing because callers like GameEnded poll in a loop and should just try again, or let the deadline expire. A throw would need a try block in every caller. Checking W and H before XGetImage also keeps a zero size from being cast to unsigned and sent to the server.

Callers have to change too. GameEnded keeps the last good shot, AwaitFatalReport saves only if it got a grab, and Save skips images with zero width. The new-game HUD check should wait with Await instead of reading a single Grab. A test should show that a journey whose window closes mid-grab fails that assertion and the process keeps going.